Bitmap textures are read by mapping the file into memory, so if a texture file is shortened while it is being read, the renderer dies with a fault instead of reporting a truncated bitmap. Textures should be read in a way that turns this into an ordinary error. Separately, naming a socket as an input file gives the unhelpful "No such device or address". The message should say what kind of file it is and that it is not a regular file, as already happens for pipes, devices and directories.

Today `MappedFile` opens the file through `openRegularFile`, checks its size with `fstat`, and `mmap`s the whole file read-only for as long as the object lives. If the file shrinks after mapping, touching the pages past the new end raises a fault rather than returning an error. The bitmap decoder is moving to its own input that reads through a bounded buffer with `pread` and returns false when the file ends early. Once that is in place, `MappedFile` probably has no users left. I still need to check for other callers. If there are none, I remove the class, its `Status` enum, its declaration in the header, and the `sys/mman.h` include. A plain read path is better here than trying to catch the fault around the mapping.

The socket problem is in `openRegularFile`. It opens with `O_NONBLOCK` so that a pipe with no writer does not block, and only after a successful open does it use `fstat` to reject files that are not regular. A socket never gets that far because `open` itself fails, so the caller sees only `strerror(errno)`. On failure I will save `errno` first, since `stat` may overwrite it. Then I `stat` the name, and if that succeeds and the file is not regular, I build the same "…, not a regular file" message from `fileKind`. In every other case, such as a missing file or a regular file that cannot be read, the original `strerror` text stays.

Tests should check that a socket path produces the kind-plus-"not a regular file" message, that a missing file still reports the system error, and that a FIFO still opens without waiting. A bitmap truncated between open and decode should come back as truncated, not crash.